Callers of the model decoders get back a variant of either a decompression error or a result that may itself hold a reader error. Every caller, including the fuzz harness, has to unpack two layers with get_if and get before it knows whether decoding worked. We want one return shape for "a value, or why it failed" that is shared across the decoders, the bindings and the fuzzers.

Today `outcome` in this fuzzer takes a decoder that returns `std::variant<Result<Model>, DecompressionError>`. It first checks for a `DecompressionError`, then pulls out the `Result<Model>` and checks `ok()`. The lambda for the whole-frame path does the same dance on `zstd_decompress`'s variant before handing the string to `SerModel::decode`. `decode_model_frame` and `decode_model_blob` are moving to a single `Decoded<Model>` return type. The Python binding and the other harness are being moved over as well, so this harness has to follow or it won't compile against the new header.

I'll make `outcome` hold a `Decoded<ov::Model>`. On `ok()` it returns the value. If `decompression_error()` is set, it keeps the "decompression: " text. Otherwise it takes the `Error` out of `failure()` and keeps the "error: " text. The three prefixes, and the `InputFailure` catch, must stay as they are, because the harness compares whole and streamed outcome text after `without_generated_numbers`. A change in wording would break that comparison. The whole-frame lambda now returns `Decoded<Model>` and forwards `std::move(bytes).failure()` when decompression fails. That relies on `zstd_decompress` returning something with `ok()`, `failure()` and `operator*`, which probably means it is a `Decoded<std::string>`; I should check that. The fuzzer itself is the test: whole and streamed decoding must still agree on every input, including inputs that fail decompression and inputs that fail in the reader.